When the program is installed and the whole installed tree is later moved to another location, its pictures are not found, because the lookup only tries the program's own folder and the fixed share path set at build time. Pictures should still load from the relocated tree's shared-data folder beside the program.

Right now, with VW_SHARE_DIR defined, PictureFolders returns two entries: ProgramFolder() and the absolute VW_SHARE_DIR baked in at configure time. A relocated install keeps its layout, so the share folder still sits at the same relative spot from the binary. But the absolute path no longer points at it, so LoadProgramPicture falls through and finds nothing. I want a middle entry computed relative to the program folder, using a relative path (VW_SHARE_FROM_BIN) that the build system has to provide. The build files still need a look so that it is defined wherever VW_SHARE_DIR is. I run the result through QDir::cleanPath so the ".." parts collapse. The new entry goes after the program folder and before the absolute path, so a moved tree takes precedence over a stale original install.

The test should pin down the order: program folder first, absolute share dir last. Then it should take entry [1] and assert that it resolves somewhere under the program folder's parent. It should write a small 3×2 PNG there, check that LoadProgramPicture returns that size, and then remove the file.